The alarms code uses a sentinel, `alarms::kModule`, to mean "this alarm belongs to no sensor". Lost, Back and SetNotReached all use it, and the recorder and status output turn it into an empty sensor. The name suggests a module and hides that what matters is that no sensor applies. SetNotReached is not about the module at all. Rename the sentinel so its meaning is plain wherever it is compared or passed, with no change in behaviour.

At present `alarms::kModule` serves as the sensor value for alarms that are not tied to a sensor. The recorder leaves `alarmSensor` unset when `event.sensor` equals it. The status conversion maps it to `std::nullopt`. The tests pass it for Lost, Back and SetNotReached. Every use is the same question: is there a sensor here? Nothing asks whether this is the module. So I am renaming the constant to `kNoSensor` rather than adding a second constant beside it. Two names for one value would leave readers wondering whether they differ. Wrapping the sentinel in `std::optional<int>` inside AlarmEvent and ActiveAlarm is also possible, but it is a larger change to the engine's types and comparisons, and this task is only about naming.

The definition in the alarms header has to change, and so does every caller: the recorder, the status mapping, the small tool that prints `AlarmTitle` for a null sensor, and the engine, command, recorded-run and alarm-run tests. In this test file the local alias becomes `kNoSensor`, and the expected events and the `lost`, `back` and `notSet` alarms use it. The value itself should probably stay the same, so recorded rows and titles do not change. Any leftover reference to `kModule` will fail to compile, so the build finds missed call sites. The existing tests then confirm that the rows, the status JSON and the title order come out exactly as before.